The flat cluster arrival path is moving to take logarithms and powers four bands at a time, so its amplitudes no longer match the library's bit for bit. The test that compares its sums with the record-based sums must allow last-bit differences and still catch real errors.

At present expectSameSums builds the expected sums from the Arrival records and the actual sums from FlatClusterArrivals through the summer. It then requires the two magnitude buffers to be exactly equal, on the ground that the same doubles go in. That only holds while the flat path repeats the library's operations exactly. Once absorption logarithms and powers are computed four bands at a time, each arrival's amplitude can be off by a few units in the last place. The sums then differ in their low bits, and the exact comparison fails even though the result is correct.

I first assert that the two magnitude counts match. Then, for each band, I compare with EXPECT_NEAR. I do not use a fixed relative tolerance, because a coherent sum can cancel deeply, and a tolerance relative to the result would be far too strict. Instead I scale 1e-12 by the incoherent power, the sum of each record's squared magnitude in that band, which bounds the error that amplitude rounding can add. The failure message gives the band and the point.